When a ticket is closed in two parts within the same second at the same price, and both closes are for the same quantity, the close-out list treats the second close as a repeat of the first. It drops that close, and the day's total counts only one of the two profits. This happens, for example, when the rest of a position hits its take-profit right after a manual partial close. Both closes should be listed and both counted in the day's total, while a genuine re-push of an already listed close should still change nothing.

Right now updateCloseOutWithMods decides whether a pushed close is already listed by matching the order code, close date, close quantity and close price. The dealer gives every close of a ticket the ticket's own code, so those four fields are the only way it tells closes apart. If a two-lot ticket loses one lot and then the other in the same second at the same price, the two records match on every one of those fields. The second close is taken as a duplicate, so it is neither appended nor added to the total.

The record carries one field that does differ between the two, the quantity held before each close: 2 for the first and 1 for the rest. I'll store quantityHold on LSCloseOut, fill it in updateLSCloseOut the same way as the other decimals, and add it to the sameClose comparison. It isn't displayed, so it gets a comment saying why it exists. Relying on arrival order or a counter would break the rule that re-pushing a listed close changes nothing. The held quantity is part of the close itself, so it keeps duplicates recognisable.

The test opens two lots, closes one 12 points up, and checks there is one row and a total of 120.00. It then pushes a copy of that close with quantityHold set to 1 and expects two rows under the same code and a total of 240.00. Finally it pushes both records again and expects nothing to change. I'll also update the header comment of the test file to mention this case.